An ordered, accelerated drawing through a deep chain of large cells can come out wrong. With enough levels, the image work of the separate layer passes adds up past one pass's work units, even when no single pass goes past them. The drawer then clears the picture and redraws only the current cell's hierarchy, so layers drawn earlier are lost. Each layer pass should get a full pass's work units. Once images have been given up, the remaining layers should still draw correctly, so the frame matches the accurate ordered drawing.

Right now `imageWork_` counts the pixels of images made and stamped over the drawer's whole life. The ordered drawing runs several passes on the same drawer, and each one goes through `DrawCellAccelerated`, so the work of all the passes adds up. A chain that costs over a third of a pass's units per pass trips the limit in a later layer pass. `DrawAccurateInstead` then fills the whole raster, resets `workAtStart_` and draws the hierarchy, which wipes the layers already drawn. With `imagesOff_` set, later calls still go down the image path.

I'll reset `imageWork_` at the start of each `DrawCellAccelerated` call, so the budget belongs to a pass. I also need a path for a drawer that has already given images up: it should draw the cell's hierarchy in the view's window, over every level, without clearing anything. So I'll split the hierarchy drawing out of `DrawAccurateInstead` into a helper that doesn't clear, and call it first whenever `imagesOff_` is set. Clearing stays only where it is harmless. In the ordered drawing only the first pass, which shows no layer, can reach `DrawAccurateInstead`, because no later pass images more cells or stamps more than it does. Simply raising the budget would only move the point where layers get lost. The header comments on `DrawCellAccelerated`, `DrawAccurateInstead` and `imageWork_` need to say this.

The test should build chains of 70 and 500 levels, each level as large as the view. 70 levels stay under the budget per pass but go over it across three passes, and 500 levels go over it in the first pass. For both, the imaged ordered drawing must match the accurate one pixel for pixel, with the green leaf present.